When a large hub entry is decoded to disk, the final fsync stalls for a long time because it has to flush everything written so far at once. Writeback should progress while decoding continues, so finishing an entry only waits on the tail and not on the whole output.

Today HubEntryDecoder::put writes the decoded bytes to m_fd in a loop and advances m_produced. Nothing asks the kernel to start writeback as it goes, so dirty pages pile up, and the fsync at the end probably pays for the entire entry in one blocking call. I want to kick off writeback periodically. I'll track m_writebackStart, the offset where the bytes not yet handed to the disk begin. Once m_produced minus that reaches a fixed step of 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the start up to m_produced. That flag starts the I/O without waiting for it, so decoding isn't slowed. A per-write fsync or fdatasync would block on every step, and O_DSYNC would make every write synchronous, so both are worse.

Edge cases: if sync_file_range fails or is unsupported, I ignore it. The fsync at the end still covers everything, so the result is the same and only slower. The check runs after the write loop, so a single large put may cross the threshold by a lot. That is harmless because the whole span goes in one call. m_writebackStart starts at 0 in the header alongside m_produced. It probably needs a reset wherever m_produced is reset. A test should confirm that decoded output stays byte-identical and that entries smaller than the step still come out correct.